Some upcoming tests need a fake HTTP service where each "METHOD path" route gets a chosen answer, answers can be held until released, and the tests can wait for requests. The existing tests that pick every answer with a per-request handler still have to work.

This end-to-end test starts a remote MCP endpoint with the fake from support/fake_http_service.h. It passes a lambda that checks the authorization header for "Bearer user-token" and otherwise forwards the request to answer_knowledge_request under "/mcp/user". That header is now getting a different, route-based FakeHttpService with answer, hold, release_all and wait_for_requests. Its Request becomes a TestHttpRequest, and its Answer carries a header list in place of a content type and a cut point. The handler-style fake therefore has to live under its own name, and callers like this one have to move to it.

I keep the handler fake as it is and only rename it, instead of forcing this test onto routes. This endpoint checks the token and answers through the bridge for every target, which a fixed answer per route does not express. The vyra client and relay tests use set_handler and the three-argument Answer, and the relay test also uses the cut-after argument, so they switch over too. The rename changes no behaviour. What needs pinning down is that this test still gets a 401 without the user's token and still reaches the bridge through the relay with it.